The command-line tool can only list, merge and check files. A merge always copies every source from start to end with its own timing. Users cannot cut out a stretch by time, and they cannot move one stream earlier or later to fix audio that is out of sync. They also cannot join the parts of one film (CD1, CD2) into a single file, or cut a large output into smaller files. The tool should offer these through two new commands, `append` and `split`, plus time-range and per-stream delay options on merge. Clear usage errors should catch values that make no sense.

Today `runMerge` builds a `MergeRequest` from `-o`, the FILE arguments and the text, name and index options, then hands it to `mergeCommand`. Its error messages say "merge" literally. `kCommands` holds only list, merge and check. Nothing on the command line reaches the trimming, delay, end-to-end layout or splitting that the muxer side now supports: `MuxJob` has `startMs`, `endMs`, `keepTimestamps`, `delays` and `split`, and there are `JobInput` and `JobLayout::EndToEnd`. The front end has to expose these.

Append and split take nearly every option merge takes. So I will register them in `kCommands` with their own usage texts but point them at `runMerge`, and set `request.mode` from `self.name`. A separate parser per command would copy the whole option loop and let the three drift apart. The few options that do not fit get rejected by name. `--helper` makes no sense for append and `--verify` makes no sense for split, so each gets "X is not an option of COMMAND". `--every`, `--size` and `--at` only act in split mode. The "needs -o OUTPUT" and "needs at least one FILE" messages use the command's name.

Times appear in `--start`, `--end`, `--every` and every piece of `--at`. I will parse them with one `parseMediaTime` kept in a shared media-time header, so other front ends can read times the same way. A small `readTime` helper reports the same hint everywhere: seconds like 90.5 or [[hh:]mm:]ss[.mmm] like 1:30. Sizes and delays need parsers too, `parseSize` and `parseDelay`, and those belong with `mergeCommand`. `parseSize` accepts a number with an optional K/M/G suffix, between 1 byte and 4 GiB. `parseDelay` takes K=MS with a stream number of at most two digits and a signed value of up to nine digits.

There are several edge cases. Any of the new options that takes a value and stands last gets "needs a value" before anything else is checked. `--every` must be above 0. `--at` times must rise strictly. A trailing or doubled comma leaves an empty piece, which the time parser probably rejects, and it should. Giving one stream two `--delay` values is an error and not a silent overwrite, which `emplace(...).second` catches. After the loop: append needs at least two FILEs, split needs at least one of `--every`, `--size` or `--at` (that is, `split.active()`), and an `--end` at or before `--start` is refused. I leave `--start`, `--end`, `--keep-timestamps` and `--delay` open to all three commands. A trimmed or shifted part or split is as reasonable as a trimmed merge.

The usage texts have to carry the new meanings. A trim starts at the video keyframe at or before the start time, and the output then starts at 0 unless `--keep-timestamps` is given. Split parts are named OUTPUT-001.rm and so on, or fill in a %d in OUTPUT. Append needs the same streams in the same order with the same codec parameters. On the `mergeCommand` side, append has to record a `JobInput` per source with its streams in the order asked for, since the parts must line up stream by stream. The muxer also has to warn about packets that a delay pushes before 0.

Tests should pin down the option handling. Check each error message: a bad time, a bad size, a bad delay, a duplicate delay, non-rising `--at`, `--every 0`, `--end` not after `--start`, append with one FILE, split without a split option, and `--helper` or `--verify` on the wrong command. Check that time formats such as "90.5" and "1:30" give the same milliseconds the muxer receives. Check that a negative delay parses as negative, and that a size like "1.5G" comes out in bytes.